When a stream's sample rate and channel count already match the output, the mixer still sends every decoded chunk through the resampler. That costs CPU for nothing and may add the resampler's small delay and filtering to audio that needs no conversion. Matching streams should reach the mix exactly as decoded. DSP callbacks must still see every frame in the stream's own format before it is mixed, and streams that do need conversion must behave as they do today.

Today CreateStream builds a swr context for every stream, whatever its format, and MixStream decodes ChunkFrames at a time into `decoded`. RunDsps takes only the stream and a frame count and always hands `stream.decoded.data()` to each DSP proc, with the byte count worked out from the stream's channels. The resampler then converts into `resampled` for the mix. When rate and channels already equal the output's, that conversion does nothing useful.

I'll record once, at creation, whether a stream matches the output: rate equal to `format_.rate` and channels equal to `format_.channels`. I'll keep it as a plain bool on Stream, not an atomic, because it is set before the stream is published and never changes. I still create the resampler in every case. That keeps the format check and cleanup in CreateStream unchanged and leaves seek and flush code free of special cases. In MixStream, a matching stream reads straight from the decoder into `resampled`, ChunkFrames at a time. Its capacity comes from `av_rescale_rnd` over ChunkFrames + 256 plus 256, so one chunk always fits. Because the DSPs must now run on that buffer instead of `decoded`, RunDsps takes an explicit sample pointer. Since channels match in this path, its byte count stays correct.

The decoder can return zero or fewer frames at end of stream, so RunDsps returns early when frames is not positive. That way no DSP gets called with a zero-length buffer. The rest of the passthrough path, including how the frame count feeds the existing drain and end logic, still needs care.

A test should check that a stream at the output's rate and channel count comes through sample-exact. It should also check that a DSP sees and can change those same samples, that end of stream is still reported, and that a mismatched stream still resamples as before.